When a record comparison fails in the tests, all we get is "recordEqual returned false". Nothing says which field differs or how. Failing tests should name the field and give both values. Without that, every record mismatch means adding debug output by hand before anyone can see what went wrong.

In this codec test, the helper `zero` returns a plain bool from `recordEqual`. The round-trip loop also wraps `recordEqual` in EXPECT_TRUE, so a failure prints only "record k". The same pattern is in the form, record, journal and file tests. In one place, `expectWorkingRecord`, someone already worked around it by comparing each bound field's bytes before the whole-record check. I want a shared test helper, `sameRecord`, in tests/support, that returns a `testing::AssertionResult` and describes the first differing field. Every test then calls that instead of the bool.

`zero` becomes an AssertionResult too, so its callers keep working under EXPECT_TRUE and now get the detail. Streaming "record k" after the result still works. The byte-by-field loop in `expectWorkingRecord` can go. `sameClients` in the file tests should report a size mismatch and which client differs. Bytes outside any named field, such as padding, probably still need reporting by offset. A test of the helper should pin the message for a single differing field and for a fully equal record.